The install-directory dialog builds its folder tree and OK/Cancel buttons by hand in its constructor, with sizes and positions hard-coded. It should be laid out from a designer form instead, like other forms, without changing what the user sees. Keyboard users must still land in the folder tree on opening, and Tab should cycle tree, OK, Cancel, then back to the tree.

Today the constructor sets the dialog's title and fixed size, creates ShellTreeView_InstallDir with its geometry and tree options, and makes Btn_Ok and Btn_Cancel through MakeButton. The creation order (tree, then OK, then Cancel) probably gives the focus and tab behaviour we rely on. Nothing pins it down, though. Once the widgets come from a generated Ui::TForm_InstallDir through setupUi, the tab order depends on the widget order and tab stops in the form file. A silent reordering would go unnoticed. So I am moving the controls into the form, inheriting from Ui::TForm_InstallDir, and dropping the hand-declared member pointers from the header. The window flags, the header's ResizeToContents setting and the lazy fill on itemExpanded stay in code. The signal hookups switch to ConnectGuarded, so the lambdas wrapped in RunGuarded go away.

The existing LooksAsDesigned test covers the look. A new test should show the dialog, activate it and wait until it is active. It should then check that QApplication::focusWidget() is the tree. After that it presses Tab three times from whatever has focus and expects Btn_Ok, then Btn_Cancel, then the tree again. That last step shows the cycle wraps. For readable failures the test reports the expected widget's objectName. It needs QApplication included for focusWidget.